Today tolvex has no way to take a tool table. As a result, `--check`, `--path` and `--render` cannot account for cutter compensation (G41/G42 with a D word). Users want to pass a tool table file, with lines like `T1 P1 D10 ;comment` where D is the diameter, when using `--check`, `--path` or `--render`. With it, `--check` would report compensation problems, and `--path` and `--render` would show the tool-centre path. `--dump` should reject the option. A missing or empty file name should give a clear usage error. The help text has to list the option within eighty columns.

Right now ParseOptions sorts each long option into either a value-taking option (`--render`, `--size`, `--format`, `--ignore` and so on) or a plain flag. Anything else is rejected. combinationError then checks that each option fits the chosen action, for example "option '--format' needs --check or --path". There is nothing that names a tool table, so a compensated program has no radii to work with. I'll add `--tools` as a value-taking option so that both `--tools t.tbl` and `--tools=t.tbl` parse. Options gets a `toolsPath` string and a `toolsGiven` bool. Using a bool rather than testing whether the path is non-empty follows how `formatGiven` is used. It also keeps "given but empty" apart from "not given".

For validation I follow the existing patterns. An empty value sets "option '--tools' needs a tool table file name", mirroring `--render`. A trailing `--tools` with nothing after it should fall through to the generic "requires an argument" path that the other value options already use. I expect this but will confirm it in a test. For the combination check, `--tools` only fails with `--dump`. It works with check, path and render, so the message reads "option '--tools' needs --check, --path or --render". I'm not restricting it in the window mode here. Whether the GUI uses it is a separate question that probably needs a look.

The usage text needs the option in three synopsis lines. The `--check` and `--render` lines become too long, so each wraps onto an indented continuation line. The option description goes before `--help`. The UsageText test checks every option line and the eighty-column limit, so `--tools=TBL` joins its list. The actual reading of the table and the compensation logic belong elsewhere, and this step only wires up parsing.

The tests should pin down three things. First, the three usage errors: with `--dump`, with no value at the end, and with an empty `=` value. Second, the accepted forms under check, path and render, covering both the spaced and `=` syntax and the option placed after the file operand. `describe` gets a " tools PATH" segment, written only when `toolsGiven` is set, so the existing expectations stay as they are.